On the s3 patch page, "Create s3 patch" and "Create restore" say nothing in the window's result line. With no pending change they quietly do nothing. With changes listed but none checked they still open the save dialog, which asks for a file name for a patch that holds nothing. Each command should say in the result line, before any dialog, why there is nothing to write. After a successful patch it should name the file it wrote.

Today BCreateS3Click returns at once only when the table is empty, and gives no word about it. BCreateRestClick does the same, and also returns when no firmware is open. If rows are listed but none is checked, both go on to AskTarget, so the user picks a name for an empty result. On success the only feedback is the message 23 information box, and the result line stays unchanged. I want one check, run before the dialog, shared by both commands. An empty journal reports message 504 and no checked row reports message 494. Both messages carry the command's name, taken from the button caption with the '&' removed, so they read "Create s3 patch" or "Create restore". For restore, the firmware-open test stays first. A successful s3 patch also reports message 495 with the file it wrote, which is base.s3 or base_N.s3 when the patch is split across files. A successful restore reports message 496 with the chosen path.

The tests in this file should pin each of these down. After a single-file patch, LastResult equals Msg(495) with P("patch.s3"). In a new case, changes are listed but none is checked. For each command, the test preloads prompts.files so that a dialog, if one opened, would have a target. It then expects Msg(494) with the command name, zero "save" prompts and no none.s3 on disk. SCOPED_TRACE tells the two commands apart. The empty-journal test also checks Msg(504) after each click, next to its existing count of zero save prompts.